The capture test fixture always films with the default cameras pointed at the card, and it always sends the host's settings message as part of startup. Tests that need a different simulated camera set, or that need to act before the settings arrive, have no way to do either. The fixture also only keeps the toasts it scrapes, so a toast shown and dismissed quickly may never be seen. Tests need control over all three to check recovery paths reliably.

Right now `CaptureTest::start` tears down the previous module, camera service and helpers. It then builds a module with `camerasFilmingTheCard()`, sizes and shows the view, collects toast texts, and builds and sends the settings message with the screen id and any extra members. The camera set is fixed. I want an optional vector of `platform::SimulatedCamera` as a trailing parameter. When it is present it is moved into `makeModule`, otherwise the default is used, so existing callers keep compiling. The liveness fixture's `open` can then pass its own optional through.

I split the message building into a separate `sendSettings(screen, extra)` so a test can send it later. `start` only calls it when `screen` is non-empty, which lets a test start with an empty screen and send settings itself.

For toasts, `collectToastTexts(toasts)` may miss sheets that appear and leave between polls. I clear an `everyToast` list and connect to `Navigator::primary()`'s `topRouteChanged`. On each change I walk `routes()`, cast each widget to `ToastSheet`, and record its `message()` the first time I see that sheet. A shared list of `QPointer<QWidget>` guards against counting a sheet twice while it stays on the stack.

The connection's context is the navigator itself. I should check that the navigator is recreated with each module, or connections from earlier starts could pile up. The header also needs the new declarations. Tests should confirm that a custom camera list is used, and that a short-lived toast lands in `everyToast` exactly once.